The fuel command's help text, its option list and its argument checks each spell out the command-line options separately as literal strings: "--aircraft TYPE", "--distance NM", "--unit kg|lb", "json", "ofp" and so on. The loadsheet command and the shared flight options do the same. A renamed option or a changed value placeholder therefore has to be fixed in several places, and the usage line can drift from what the parser accepts. Each option should be defined once and used by the usage text, the option list and the lookups alike, so the help always matches the parser.

Today `fuelCommandSyntax` builds its usage from a hand-written string. It hard-codes "--aircraft TYPE --distance NM --altitude FT [--zfw KG]", then "[--unit kg|lb] [--json]", then the --ofp form. `fuelOptions` pushes a literal `{"json", nullptr, ...}` entry and a file-level `kFsRootOption`. `runFuelCommand` calls `line.isSet("ofp")` and `line.isSet("json")` by bare name. The flight-options header is gaining shared definitions (`kOfpOption`, `kDistanceOption`, `kAltitudeOption`, `kZfwOption` and the rest), and loadsheet switches to them as well. That leaves fuel as one more place that repeats the names.

I'll pull in the shared-options header and push `cli_options::kJsonOption` and `cli_options::kFsRootOption` into the list. The two `isSet` calls will take the option objects instead of strings. That relies on `ParsedLine` having overloads that accept a `cli::Option`, and loadsheet and `readFlightOptions` already call them that way. I'll build the usage with `QStringLiteral(...).arg(...)` from each option's `synopsis()` or `bracketed()`. `cli::bracketed({kUnitOption, kJsonOption})` covers the "[--unit kg|lb] [--json]" pair. `flightDefaultsUsage()` stays a `const char*`, so I'll wrap it in `QLatin1String`. I'll keep the result in a function-local static `std::string`, because `CommandSyntax` holds a `c_str()` pointer and the text has to outlive it. I could have kept the literal text and only swapped the lookups, but then the help would still be free to drift from the parser, and drift is the whole problem.

The risk is in the exact text. The usage should read character for character as before: same line breaks, same four-space indents, and "[any option above]" at the end. This holds only if `synopsis()` and `bracketed()` produce "--name VALUE" and "[--name VALUE]". I still need to check that `kUnitOption`'s placeholder is "kg|lb" and that a flag with no value, like json, renders as "[--json]". The `.arg` call with several arguments replaces %1…%n in one pass. That should be safe, but the values contain no '%' either way.

A test should compare the full fuel usage string against the expected text. It should also check that --json still switches to JSON output, and that --ofp alone, without --aircraft, still gets past the "--aircraft is required" check.